This collation code needs a tidy-up. Every collation's tables reserve a table of 0x10000 character ids as soon as they are built, even if they are never made ready for use. When the stored facts for a collator cannot be read, the fallback that learns them afresh repeats work that belongs to the reader. The key ordering spells out the same text comparison twice. The header comment no longer says how a character like "ß", which weighs as two primary weights, is treated inside a sort key. The wanted outcome is the same results with leaner and clearer code.

Today `plainIds` is a default member initializer that builds a vector of 0x10000 zeros whenever a `Tables` object is created, whether or not `getReady` ever runs. The table is only meaningful once `getReady` has opened the collator and loaded its facts, so the allocation belongs there. I'll leave the member empty and have `getReady` call `assign(0x10000, 0)` right after `facts` is set. This also gives a clean, zeroed table if `getReady` ever runs more than once. Any code that reads `plainIds` before `getReady` would now see an empty vector, so I still need to check that every reader runs only on ready tables.

In `factsFor`, a failed `readFacts` is followed by saving `facts->file`, resetting the whole `Facts`, and restoring the file, all to undo whatever the reader had half-filled. That cleanup is the reader's job. If `readFacts` promises to take nothing from a file it refuses, the caller can go straight to learning pairs from `pairsOf(collator)` and setting `grown`. I'll note that promise at the call site. Before I rely on it, I have to confirm that `readFacts` fills a local copy and commits it only on success. A test should feed it a corrupt or truncated facts file and check that the pairs afterwards are exactly those learned from the collator, and that `file` is unchanged.

In `KeyOrder`, the fallback branch after the `whole` checks builds `lineA` and `lineB` and calls `tables.before` on the two text spans. That is presumably what `textBefore(a, b)` already does just below it. Calling it removes the duplicate and keeps the two paths from drifting apart. I need to check that `textBefore` compares exactly the same spans. A sort whose keys end early and fall back to text should give the same order as before.

The header comment says a character weighing as several primary weights ends what is settled. That holds for direct comparison, but in a sort key two characters the facts learned to weigh the same way can stand for it. I'll reword the comment to say so, and check that it matches how the key builder really treats such characters. I'll also reflow the `SortFrom` comment, whose fourth line breaks early, without changing its wording.